With many devices upgraded side by side, the progress window can't keep up. It lists every selected device from the start, including the ones still waiting. Each device's steps also reach the window as separate updates, so a thousand devices mean a flood of events and repaints. The rows should be limited to devices that are under way or done, kept in selection order, with waiting devices counted only in the total line. Steps should be gathered and shown within about a tenth of a second, while a device's start and end appear at once. When the system lets fewer devices run at once than were asked for, the window should say so, and say why.

Today `SetDevices` makes a tree item and a row progress bar for every device, so a large selection shows a long list of rows that are still Waiting. From the worker, `PostRow` stores the row's latest texts in `posted_` under `postedLock_` and queues one call per row. That call is queued only if none is already pending for the row. This stops one device from piling up events, but it still costs one queued call and one repaint per device. With a thousand devices stepping through a transfer, the window spends its time handling those calls and falls behind.

I want rows gathered across devices rather than per device. `QueueRow` will take the row from any thread and put it in a `queued_` map keyed by index under `queueLock_`, so a later step for a device replaces an earlier one. The first row queued since the last showing arms a single-shot `QTimer` with `ROW_REPAINT_MS`, and on expiry `ShowQueuedRows` shows everything in the map in one pass. A QTimer can't be started from a worker thread, so the worker has to post a call that starts it. `repaintPosted_` probably keeps that to a single post per burst, and `showPosted_` does the same for an immediate showing. A burst of steps then costs one event to the window and at most one repaint per interval.

Some updates can't wait. A device's start and end drive the total line and the wait cursor, and a transfer's last step shouldn't sit at 99%. For these the relay passes `now`, and every row queued so far is shown at once. Flushing the whole map, not just this one row, keeps an older queued step from being shown after the end it preceded. That is why the relay's `PostRow` takes the flag, and its callers need to pick true only for starts, ends and final transfer steps.

For the rows themselves, `ShowRow` records the state and turns on the wait cursor for Running. It returns without touching the tree while the device is Waiting and has no item yet. `ItemOf` creates the item lazily and inserts it at the number of devices before it that already have items, which preserves selection order whatever order the devices start in. `items_` tracks the items by device, since `topLevelItem(index)` no longer matches the device index. A device that goes back to Waiting after it has a row keeps that row. `RowChanged` becomes `ShowRow` plus `ShowTotal`. `SetDevices` still sizes the columns for their widest expected texts, not for whatever rows exist yet.

Separately, the runner can lower the number of parallel jobs. `OnJobsLowered` on the relay takes the asked and actual counts and the reason, and should post to `ShowNotice`. That sets a word-wrapped `notice_` label, hidden until it is needed, using the new `IDS_JOBS_LOWERED` string. The same string serves upgradectl as a line, so its wording has to read well in both places.

The old test counted one update per row. The new one should drive three devices through a real `RunModel` and relay, and check several things. Only devices under way or done have rows, and they appear in selection order. A burst of transfer steps reaches the window as one MetaCall, which a filter counting posted calls can verify. The latest texts appear within a tenth of a second. A transfer's last step and a device's end show without waiting for the timer.